In the test fixture that runs the game under Xvfb, two tests start the game the same way: launch the zuvo binary in a laid-out game folder, wait for the launcher window, accept it with Return, and wait for the game window. These are AnInstantClickOnTheTitleMenuIsSeen and TheAttractDemoPlaysAfterTheLauncher. Each test carries its own copy of those steps, so a fix to one copy can miss the other. The test suite is growing. Starting the game through the launcher should be written once, should still stop the calling test on any failure, and should leave each test's checks as they are.

Right now both tests open the same way. Each builds the program path from ZUVO_BINARY_DIR and checks it is executable with access(X_OK). Each spawns it into demoPid_ with dir_/"demo.log" as the log and the game folder as the working directory. Then each finds the "Zuvo T.Velmora" launcher, waits for a screenshot whose pixel at (5, 5) is near white, focuses the launcher with xdotool, and presses Return. Last, each waits up to 30 s for "Zuvo T.Velmora ver1.04h". The only difference is that the attract demo test writes demoplay.txt into the folder first. That write can stay in the test before the start.

The copying is the whole problem. Any tweak, such as the launcher readiness check, the focus step or the timeout, has to be made twice. More tests that go through the launcher are likely, so I want one fixture member that takes the folder and gives back the game window.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, not from the test. So I make the helper return void and hand the window out through a pointer, and callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a missing binary, a spawn failure, a launcher that never appears, or a game window that never comes still stops the test at once, as the inline asserts do now. Returning the window id as a value looks natural, but gtest does not allow ASSERT inside a non-void function, and I would lose the early stop. Other helpers that are coming along with this use the same out-parameter plus ASSERT_NO_FATAL_FAILURE pattern, for example the texture draw in the device tests. Staying consistent with them is good.

The path lookup and the access check move into the helper too, since both callers compute them only to spawn. LayOutGameFolder stays outside it. The demo test has to change the folder between laying it out and starting, and the caller's ASSERT_FALSE(HasFailure()) after the layout stays as it is. The helper still sets demoPid_, so the tests' later WaitExit(demoPid_, ...) calls and the fixture's cleanup keep working unchanged. I place the helper just before FindWindow, and it keeps that function's default 15 s wait for the launcher and the explicit 30s wait for the game window. The failure messages stay the same, "no launcher" and "OK did not start the game window".

Edge cases are about partial progress. If the launcher never shows, demoPid_ is already set, and teardown must still reap the process, just as it does today. The caller sets game to 0 before the call, so nothing reads an uninitialized value if the helper bails out early. That matters only if someone drops the ASSERT_NO_FATAL_FAILURE wrapper, and the comment on the helper says to call it through that wrapper.

For testing, the refactor is covered by the two existing tests passing unchanged. The title menu test still needs its QUIT tap to end the program. The attract demo test still needs the game alive 25 s after the start with no OpenGL library in the process. To check the fatal path, I would briefly point the program path at something missing and confirm the test stops at the helper instead of going on with a zero window id.